When the settings file cannot be read or replaced on Windows, the command-line tool prints the system's own error text after the file and what failed. That text varies with the system's language and wording, can be long, and never says what to do. For the causes users actually hit (another program such as the game holding the file, access refused, a missing folder, a full disk, a read-only file), the tool should give its own short reason, plus advice where the user can act. Any other error still reads in the system's words.

Right now every failure but an oversized file goes through one local fail overload taking a DWORD. It fetches the system's text with systemErrorText, drops a trailing full stop, converts it to UTF-8, and falls back to "error N" if that fails. A second fail overload then formats "<escaped path>: <what>: <reason>" into error.text. Only replaceSettingsFile looks for ERROR_FILE_READ_ONLY first: it sends that code to failAsReadOnly, and everything else gets the system's words. So a user whose game holds quenlix.ini sees whatever FormatMessage says for a sharing violation. That text depends on the system language and its length, and it gives no hint to close the game.

I want the classifying to live next to systemErrorText, in a fileCauseOf(DWORD) that returns a FileCause. Sharing and lock violations both mean held by another program. Access denied means access refused. The two disk-full codes mean disk full. Path not found means folder missing, and read-only gets its own cause. This file then keeps a small table from cause to a short reason and optional advice. Only the held case has advice for now: "Close the program that has it open, the game for instance, then run again." fail looks up the cause. A read-only cause goes to failAsReadOnly, a match in the table goes to failWith with the reason and advice, and anything else goes to the renamed failInSystemWords, which keeps the existing conversion. I am putting the mapping in the shared system-error module rather than in this file because the save path in the UI probably needs the same causes for its German and English messages.

The read-only check then sits inside fail, so replaceSettingsFile loses its own test for ERROR_FILE_READ_ONLY. Reading, and a failure from widePath, get the same treatment for free. The local string overload of fail goes away in favour of failWith, which takes the optional advice. The oversize branch in readSettingsFile calls failWith directly with oversizeReason. Since failWith does the formatting, the escaped_name include is no longer needed here. I still need to confirm that failWith exists with this signature, that it escapes the path, and that it puts the advice on its own line. The expected CLI output suggests it does, and that long paths get a line to themselves.

A few edge cases need care. Codes that share a cause must give the same text. FileCause::other must never match a table entry, so it always falls through to the system's words. A null advice must print nothing extra. Because the read-only cause is handled before the table lookup, a read-only file never gets a generic reason.

The tests should pin the exact output. For a held file, show prints "morvane-config: quenlix.ini: cannot read it: another program has it open" followed by the advice line. The read-only message also needs a test. Each mapped code should be checked in a deep folder, so the path stands whole on its own line. An unmapped code should still come through in the system's words with no trailing full stop. The Save dialog test should check the German and English texts for a held file.